The README explains how to compile a C program saved from the panel, both against the simulated driver in a build tree and against one in an installed program. Today nothing checks that those commands actually work. A user who copies them can hit a link or runtime-loader failure unless they happen to set a library path themselves. The README's commands should work exactly as written, with no extra library path, for both the build tree and an installed prefix, and the test suite should keep them honest.

The suite can already save a C program: it selects a card, clicks WaveUpdate_Button, points the file dialog at a path and clicks SaveCProgram_Button. Other tests then replay or compare the generated calls. Nothing ties the README's shell lines to reality, though, so they can drift from the build and install layout unnoticed. The failure that matters most is probably the runtime one: a binary that links but cannot find the simulated library without LD_LIBRARY_PATH or similar. That points to an rpath or install-layout issue that a test run with an inherited environment would hide.

I'll add a test that saves session.c into a fresh folder and installs the build into a temporary prefix with cmake --install. It then pulls the `cc session.c` commands out of the README's sh fenced blocks, joining backslash continuations and newlines. It keeps only the ones mentioning ROOT or PREFIX and substitutes real paths: ROOT/build to BUILD_DIR, ROOT to SOURCE_DIR, PREFIX/lib/nv815-panel/sim to the configured SIM_INSTALL_DIR under the prefix, then PREFIX. It injects CC_FLAGS after cc. The substitution order matters because the longer patterns must be replaced before their prefixes. I expect exactly two such lines, so a README edit that adds or drops one fails loudly. Each line runs under sh in the folder with an environment holding only PATH and an empty NVSIM_CHASSIS, so no inherited library path can mask a broken rpath. The exit code must be 0, and stderr is reported on failure.

This needs compile definitions for CMAKE, BUILD_DIR, SOURCE_DIR, README, SIM_INSTALL_DIR and CC_FLAGS in the test's CMake. The README lines probably also need to run the program, not only compile it. The install rules and rpath settings need a look so the installed library is found from the prefix.